The main window forgets how each result grid is sorted whenever it closes, and it does not reopen maximised when it was closed maximised. Users want every grid's chosen sort order and the maximised state to survive a restart, so the window comes back the way they left it.

The window-state class restores the stored rectangle and splitter position and nothing else. A user's column sorting is lost on restart. Separately, the result lists' Clear updates the server-player grid with false and the other two with true; I'm switching that one to true as well, so every grid keeps the user's order across scans. To persist the order I add a private ReadSortOrder and a static SortOrderText that store each grid's keys as "col[d],...", where d marks a descending key. Plain text is easy to read back and easy to reject. ReadSortOrder takes a fallback and returns it when nothing is stored, or when the stored text does not fit the grid's columns, for example when a column index is out of range. A damaged setting then leaves a usable default instead of a broken grid. RestoreWindowRect also has to re-maximise a window that was stored as maximised.

The test should sort the server list by two keys and the server-player list by one descending key, close, reopen, and compare each GetSortOrder. It should also check that the player list falls back to column 0 ascending. It then closes the window maximised and expects it to reopen maximised. Finally it stores a rectangle on a monitor that no longer exists and checks that the window lands on the primary screen's available area, as fully visible as that area's size allows.